When an operator is being added in the operator-maintenance window and his name and password are already typed, every way of leaving the window should behave the same: Esc, the "退出" button and the window's own close button. Each should first ask "是否保存录入的数据？". 取消 should keep the window open with the typed values intact. 是 should add the operator, report "添加成功！" and close the window. Nothing checks this today, so one path could lose an operator without asking, or ask differently from the others. Operators rely on that question to avoid losing what they typed, so all three paths should be covered.

In TFrm_InvMana_CZYWH, RzBitBtn4Click starts a new operator and fills Edt_unam with the id the new row gets. The name and the two password fields are then typed. The form can be closed three ways: Esc, btn_exit ("退出"), and close(), which is what the window's close button amounts to. I do not know that all three go through the same "是否保存录入的数据？" question. The form's code needs a look to confirm that each one reaches the same check and honours 取消. A test that drives all three from the same typed state is what keeps them aligned.

I want real key events, not setText, because the form probably tracks whether input happened through its edit signals. A programmatic set could skip that and give a false pass. So I focus each field and type into it through qx::testing::typeText from the testing support header. For the close paths I use QTest keyClick for Esc and mouseClick for btn_exit, plus a plain form.close(). The companion tests for the dictionary, print-offset and business-tax forms drive their close paths the same way, so the suites read alike.

Each path runs under SCOPED_TRACE with a queued 取消. The test checks that exactly one message appeared, the question and nothing else. It also checks that the form is still visible and that Edt_nam still holds 李四. Keeping the text matters because a cancelled close must not quietly reset the new row. After three cancels the input must still count as unsaved, so the final close still asks. That catches a path that clears the modified state as a side effect.

The last step queues 是 and closes. The messages must be the question followed by "添加成功！", and the window must be hidden. Saving the operator is not enough on its own. The password has to have gone through the same path as a normal add, so I read back the stored record for the id captured earlier and check it with verifyOperatorPassword against "pw".